Some of the source files no longer match the project's formatting style. In this fuzz harness for the EEPROM history analysis, some lines run past the column limit and are hard to read. A chained conditional is crammed onto one line, and a short helper is spread over three lines where it would fit on one. As a result, running the formatter over the tree gives a noisy diff, and real changes get buried under whitespace churn. The wanted outcome is that the file is laid out the way the formatter lays it out, with no change in behaviour.

The harness has a small helper, same, that compares two PackStamp values by their order tuple plus the second. It is written as a three-line body, but the whole function fits on one line within the column limit. Several other lines go the other way and overflow the limit. One is the condition in the Model code that checks both dates with fuzz::calendarDate. Another is the subtraction of two fuzz::days results that computes between. In the fuzz entry point, the nested ternary that picks buffer.stateOfCharge is also too long, and so is the choice of buffer.partsReceived. None of this is a logic problem. The layout is just not what the formatter would produce, so every formatter run rewrites these spots.

The fix is to reformat, not to restructure. I could pull the calendar checks into named booleans, or replace the stateOfCharge ternary with an if/else chain. Either would also shorten the lines, but it would change the code's shape in a change meant only for whitespace. It would also make the diff harder to check at a glance. So I break the long expressions the way the formatter does. The second calendarDate check and the second days term go on continuation lines under their first operands. The stateOfCharge chain is split with each condition and result on its own line and the colons aligned. partsReceived breaks before the colon. same is joined back onto one line. Changes of the same kind are happening in other files across the project at the same time, so this file is one part of a wider formatting pass.

The edge cases are purely about meaning. The order of the ternary branches must stay exactly as it is. That means 0 when the low two bits of socHow are zero, 81 plus socHow modulo 20 when they equal one, and otherwise a fresh in.u8() read. That last branch consumes input, so moving it would change how the fuzzer reads its bytes. The || in the date check and the operand order of the subtraction must also stay, so that between and the clamp of h are unchanged.

No tests need new assertions, because the behaviour is identical. What should be pinned down is that the harness still builds and runs on the existing corpus with the same results. Running the formatter over this file afterwards should produce no changes.